Programs that give their windows WS_VSCROLL or WS_HSCROLL get only blank grey strips in the frame. There is no way to set a range, page or position, and clicking the strips sends the program nothing. Code calling SetScrollInfo, GetScrollPos, SetScrollRange, ShowScrollBar or ScrollWindow, or using SCROLLINFO and SIF_*, does not compile. The clipboard is also missing: OpenClipboard, SetClipboardData, GetClipboardData, the CF_* formats and RegisterClipboardFormat are absent. Ported programs need both to work as they do on Windows, and copied text should be visible to other programs of the same installation.

Today the header stops at the SB_* codes. It has no SIF_* or ESB_* constants, no SCROLLINFO structure and no scroll bar functions. A window with WS_VSCROLL or WS_HSCROLL gets its client area shrunk, and PaintFrame then fills the leftover strip with the button face colour as a plain trough. The hit test returns HTCLIENT inside the client rectangle, HTCAPTION above it for captioned windows, and HTBORDER everywhere else, so a click on the bar cannot be told apart from a click on the border. Nothing keeps per-bar state, so a program has nothing to set and nothing to read back. The clipboard API is missing in the same way, so any copy/paste code fails to build.

I'll declare the API with the standard Win32 names and signatures: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar and ScrollWindow, plus SCROLLINFO, LPSCROLLINFO and a const LPCSCROLLINFO. That lets ported code compile unchanged. The ESB_DISABLE_LEFT/UP and RIGHT/DOWN pairs share values, as on Windows. RegisterClipboardFormat maps to the A variant, the same way WinHelp does. I could keep painting troughs and only add storage, but then clicks would still go nowhere. So each window's internal record gets two bar states, horizontal and vertical, each holding min, max, page, pos, trackPos and disabled arrows. PaintFrame hands the strips to a scroll bar painter and only fills the corner square itself when both bars are present.

The semantics I'm committing to in the header comment: positions clamp to min .. max - page + 1. SetScrollInfo returns the new position and SetScrollPos returns the previous one, which is what Windows code expects. Clamping has to happen on every setter, including a position below min. A page of zero needs care so that the upper bound does not drift past max; I'll check how the clamp handles it. A range that changes under an existing position should re-clamp that position.

For input, the hit test asks the scroll code first for anything outside the client area, returning HTVSCROLL or HTHSCROLL. DefWindowProc's WM_NCLBUTTONDOWN then routes those codes to a click handler. That handler sends WM_VSCROLL or WM_HSCROLL with SB_LINEUP/DOWN for the arrows or SB_PAGEUP/DOWN for the trough, followed by SB_ENDSCROLL. Changing a bar changes the frame, so DispatchMessageA should repaint the frame after WM_PAINT when it is marked dirty. Otherwise the thumb would not move on screen.

For the clipboard, only one opener may hold it at a time. SetClipboardData takes ownership of the global memory block, and EmptyClipboard frees it. GetClipboardData returns a block the clipboard still owns, valid while it is open. Text also goes under the platform prefix so other programs in the installation can read it. I'll add the common CF_* values, including CF_UNICODETEXT, CF_HDROP and CF_LOCALE. The enumeration, count, owner and format-registration calls round out the set.

A test should make a 200×200 popup with WS_VSCROLL. It then checks that the client width is 200 minus SM_CXVSCROLL. Range 0..99 with page 10 and position 500 should make SetScrollInfo return 90. SetScrollPos to -5 should return 90, the previous position, and GetScrollPos should then read 0. Clicking near the bottom of the bar and then at its middle, below the thumb, should log SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEDOWN, SB_ENDSCROLL in that order.